Two PNG save paths, `savePngPicture` and `TPngGraphic::saveToFile`, each spell out the same libpng setup: create the write struct with our error and warning handlers, create the info struct, throw on failure, and hook output to the open save file. Because the code is duplicated, any fix or change to it has to be made twice and can drift. The setup should exist in a single place. Both savers must behave exactly as they do today.

Both savers open a `QSaveFile` and declare a local `WriteState`. Each then calls `png_create_write_struct` with `onPngError` and `onPngWarning`, throws `writeError()` if that returns null, creates the info struct with the same null check, and calls `png_set_write_fn` with the file, `writeToDevice` and `flushDevice`. `WriteState` already owns cleanup: its destructor calls `png_destroy_write_struct` when `png` is set, and passes `&info` only if `info` is non-null. That makes `WriteState` the natural home for the setup. I'm adding a `start(QSaveFile&)` member instead of doing the work in the constructor. The object is built before setup runs, so if `png_create_info_struct` fails after `png` is assigned, the destructor still releases the write struct. A constructor that throws would never run its destructor, and the half-built struct would leak unless I added separate handling.

Edge cases keep their current behavior. If the write struct fails, `png` stays null and nothing is freed. If the info struct fails, only `png` is destroyed. Both failures throw the same `writeError()` as before. The callers keep their open-failure check and everything after setup as is. A test should save an image through both functions, read each file back as valid, and confirm that an unopenable path still raises the open error.